On a lossy, badly matched fixture, the TRL calibration gives wrong error terms at roughly half the frequency points. It decides which quadratic root is the directivity by taking the smaller one, and on such a fixture the directivity can be the larger root. The root should be chosen from the measured data and the kit. Where the data cannot decide, because the line sits near 0 or 180 degrees from the thru or the reflect is far from its kit value, the point should be refused with a clear reason instead of guessed.

Today SolveTRLPoint solves the quadratic, then OrderRoots puts the root with the larger modulus first, and the smaller one is taken as the directivity b1. That holds only when the fixture is well matched. With |e00| around 0.25 and |e11| around 0.6, the other root often has the smaller modulus, so b1 and a1 get swapped and every term built from them is wrong, with no warning. I want the choice to come from the physics. With a matched load, the directivity root is the one closest to the load's raw reflection, in.MB[0][0]. With a line, each root x has an eigenvalue P21*x + P22. For the directivity that eigenvalue is e^(+gamma*l) of the line relative to the thru role, and for the other root it is e^(-gamma*l). So SPointInput needs the kit's offset term of the second standard, WB, alongside W, and I compare each eigenvalue's phase with exp(WB - W).

If the two phase offsets differ by less than kLineMarginDeg, the roots cannot be told apart. The reflect's sign likewise needs its estimate within kReflectLimitDeg of the kit value. Non-finite numbers should still count as plain singularity. A defaulted ETRLPointFault pointer lets the caller build a note explaining why a point was refused, without breaking existing callers. The tests need to pass WB for every configuration code. They should also pin down that a bad fixture recovers its terms at every point, that a line near 0 degrees or a reflect 90 degrees off is refused with a note, and that a moderately-off reflect still works.